Grid HEIC test fixtures can only be built with one flat colour, passed as separate size and RGB arguments. Tests want to build grid images whose repeated tile is an arbitrary raster, so tiles with real content can be exercised, while the existing flat-colour cases keep working.

Today these tests call writeFlatGridHeic with the image width and height, a tile size, and three colour values. That helper bakes in both the square tile and its single colour, so any test needing a grid with a patterned tile would need another special-purpose writer. I am generalising it into writeRepeatedTileHeic, which takes the grid dimensions plus a tile raster. The flat case is then flat(size, size, r, g, b), passed as that tile, so callers compose the existing raster builders instead of getting a new writer per pattern. Each call keeps the same dimensions, tile size and colour it had before, so the expected outcomes should not move.

Every call site has to move over, in this file and in the grid, edge-cropping and 200-megapixel tests. The old helper probably goes away, which still needs checking. Edge cases worth keeping in mind are partial edge tiles, as with 1000 by 333 on 256 tiles, and whether the new writer must reject tiles that are not square. The tests themselves stay as they are. PartialEdgeTilesAreCroppedToTheImage still pins cropping, and decodesAsTiles confirms the output is still a real grid.